Add a way to choose the graphics quality from the command line for the quillmarsh launcher. Today a player can override the settings file's window mode, size and seed at launch, but the quality level can only be set in the settings file. The launcher should accept `--quality` with auto, low, medium or high. A named level should override the file's choice. `auto` should clear any fixed choice so the renderer decides. Anything else should be refused the way other bad options are, with the usage line and exit code 2. The usage line should list the new option.

The command line today parses `--settings`, `--seed`, `--fullscreen`/`--windowed` and `--size`, and `applyLaunchOptions` copies whatever was given onto `Settings`. The settings hold quality as an optional `QualityLevel`, where empty means the renderer chooses, but nothing at launch can set or clear it. I'll add `--quality LEVEL` and keep it in `LaunchOptions` as a plain string that stays empty when the option is not given. An optional enum can't tell "not given" apart from "auto". The string can, and it lets me reuse the existing `parseQualityLevel` instead of teaching CLI11 a new enum.

Validation goes through a CLI11 `Validator`, the same way `--size` uses `checkSize`. It accepts `auto` case-insensitively, or anything `parseQualityLevel` accepts. Otherwise it answers "expected auto, low, medium or high", so a bad value takes the usual refusal path that prints the usage line and exits 2. Next, `applyLaunchOptions` parses the string. A real level is assigned. `auto` resets the optional. An empty string leaves the file's value untouched. `parseQualityLevel` needs a dummy default to write into, and I pass High, although nothing reads it on failure. Whether `parseQualityLevel` ignores case still needs a look. The test uses "Medium", so it probably does. The usage string in both the source and the test has to gain `[--quality LEVEL]`.

The test should pin down three things. First, `--quality Medium` together with the other overrides lands as `QualityLevel::Medium`. Second, a later `--quality auto` applied to those same settings clears the optional. That proves auto really resets a value and does not just skip it. Third, `--quality ultra` belongs in the refusal list, so it gets exit code 2 and the updated usage line.